Shell backends have no way to learn how the application was configured before the event loop starts. They need the app identifier for single-instance handling and the desktop entry, the display name, and the test build's trusted certificate. The backend host should offer this configuration to backends that need it.

The BackendHost interface currently offers callbacks such as on_open_urls and asset, which a backend calls while the loop runs. Nothing on it exposes the configuration the application was built from. A backend that must register for single instance, write or match a desktop entry, or trust a test certificate has to do so before the loop starts, so it cannot wait for an event to deliver that data. I want the backend to reach the application's context through the host it already holds. Threading the data through each backend's constructor would spread the same plumbing into every platform.

The context type lives in the velto namespace outside shell, so I only forward-declare it to keep the header light. I make the accessor a non-pure virtual that returns nullptr and hand out a const pointer. That way existing hosts and test doubles still compile, and "no context" is a clear case that every backend must handle, falling back to defaults instead of dereferencing null. The real host then overrides it to return the context it was built from. A test should check that a default host yields null, and that a backend reads the identifier from an overriding host before running.